Every weapon kind (Cannon, Gun, Pistol, Colt, M16, Tank and the rest) hand-writes the same boilerplate: a class-name string, an unserialize from a dictionary, a blank-instance factory for copies, and an orientation-based creator. It should be defined once so that each kind only states what actually differs.

Today Cannon's cannonWithOrientation builds itself through ccCreate with a lambda that calls initWithOrientation. Cannon also defines className returning "Cannon", a static unserialize that forwards to unserializeKind<Cannon>, and newInstance returning make_shared<Cannon>(). The other kinds repeat this nearly word for word, with only the type and the string changed. It is easy to paste it wrong, for example by returning the wrong class name, and that would probably break loading.

I'll add a CRTP base in the weapon header, templated on Self and Base, that supplies all four pieces. Each kind then declares only a kClassName. I'm using a Base parameter rather than a single common base because Gun subclasses such as AK47 and Machinegun have to sit on top of Gun. Cannon.cpp keeps initWithOrientation and shootingStartPoint, and cannonWithOrientation becomes a call to create(orientation). Cannon's header probably needs to derive from WeaponKind<Cannon, …> and declare kClassName, which I still need to check. A test should round-trip each kind through serialize and unserialize and check className and the copy type.